Exporting the statistics table to CSV writes each cell as it is displayed, so the file is text formatted for the screen rather than data a spreadsheet can use. The export should carry raw numbers with empty cells where a value does not exist. It should also begin with the period it covers: the first and last draw, their dates, and how many draws are stored.

Today TableCsv takes only the model and writes each cell as index.data().toString(), which is the display role. For the statistics view that gives screen text, probably formatted values such as a percentage for the chance, instead of numbers. I don't want to change what the table shows. So I'll give TableCsv a role parameter that defaults to Qt::DisplayRole, which leaves other callers as they are. StatisticsModel then gets an ExportRole that reuses its SortRole value and returns an empty QVariant where there is no value: a number never drawn in the period, or the new-level column when nothing is proposed.

Doubles converted with toString would print long tails of digits, so in TableCsv I format them with QString::number 'g' at 6 digits. exportStatistics puts a period line first, built from m_figures. The test should pin down that period line, the header, a full row with decimals like 0.418605, and a row with an empty since-last field.